The command-line tool's wording is not part of the program's translated text set, unlike the other screens. Its help text, usage errors, per-channel results and the closing summary are still wanted in the same localised form as the production record and the channels view. That covers the program's purpose, the subcommand list, each option's help, the exit-status table and every error the tool can report. The tool supports a Chinese option. Without this, a Chinese-speaking operator gets English output from the tool while the rest of the program speaks Chinese.

The Texts struct holds one const char* per piece of user-facing wording, grouped under comments for each part of the program: the production record, the channels at a glance, the command line, the line's server and the operator's desk. Right now the command-line group has only its heading and no members, so the tool cannot ask the language table for anything. I add members there, prefixed ctl so they stay distinct from the other groups. They cover the help layout (description, command list, argument list, exit-status table), one help string per option (chip, project, offset, ports, expect, json, dir, voltage, speed, data flash, option bytes, serial number fields, address, length, start, Chinese), the usage errors, the per-channel pass/fail and port lines, the summary, and the result of writing a file.

Many of these are printf-style formats, so I note the placeholders next to each member: ctlBadNumber and ctlBadChoice take the option and then the given value, ctlTooFewProgrammers takes two ints, and ctlPortLine takes a channel number and three strings. Every translation has to keep the same specifiers in the same order. A mismatch would be undefined behaviour at run time and probably no compiler would catch it. Keeping the format in each string, rather than building messages from pieces in code, lets a translator reorder words around the placeholders within a sentence.

Every language table that fills Texts now has to supply these fields. If the tables use positional aggregate initialisation, inserting fields before the server group shifts the later entries, so each table needs a careful look. Designated initialisers or a count check would make a gap visible. The tool's argument parser and output code then have to read from the active Texts instead of literals. A test should walk each table, assert that every ctl pointer is non-null, and check that each format's specifiers match those of the English table.